An APS patch records which byte order it was made for, but that is ignored today: its records are written as they stand. A patch made for a cartridge-order image therefore scrambles a byte-swapped (v64) or little-endian (n64) copy of the same game, and a patch made for a v64 image damages a cartridge-order one. A patch that names its order should land correctly on an image stored in any order, and the image should stay in its own order. Patches that name no order should not be applied silently to a non-cartridge image.

The record writer only ever reorders for UPS. `ResultCheck` exists for a patch that names its result, with a required `expectedCrc`. `readHeader` reads the declared image size from an APS header but never the target-format byte, so an APS patch for v64 is applied byte-for-byte to whatever image it is given. I will read `head[57]` into `targetFormat` for the non-simple APS type. I will also make `expectedCrc` optional, so the same check can carry a patch order and a stored order without a CRC. The records then apply in the patch's order, and the result is written back in the image's order.

Reusing that path moves other things with it. `bytesWritten` currently tests `check` to mean "this is UPS". Once APS also carries a check, that has to test `format == RecordFormat::Ups`. The streaming path, used when records exceed 16 MiB, cannot reorder, so when a check is present it refuses and tells the user to change the image's format first. Patches that name no order get a question in the GUI and need `--force` in the CLI, worded through `text::byteOrderQuestion` and `text::byteOrderRefusal`. `orderName` probably moves into the texts module so both can use it.

The test has to pin the awkward edges. One record should straddle a 32-bit word. Another should run past the end, so the result's length is not a whole number of words. The little-endian conversion reverses only whole words and leaves a short tail as it is, and the expected image must be built the same way. I will loop over cartridge, byte-swapped and little-endian images with the default patch, and require identical results in each image's own order. Then I will apply a patch with target format 0 to a cartridge-order image. The expected result is the image swapped, patched, then swapped back.